When an experiment file such as ABC.EXP is a symbolic link to a shared file, making a working copy breaks the arrangement. Afterwards ABC.EXP is a plain local file holding the copy, and the shared file it led to still holds the old content. The link should survive the copy: the file it leads to should receive the new content. The numbered backup (ABC.O01 and so on) should be a file of its own holding the old content, so later changes do not reach it. A leftover or blocking ABC.NEW beside the experiment should no longer matter.

Today WORKCOPY builds the copy under the experiment's working-copy name, NAME.NEW, in the experiment's own directory. It first removes any stale file of that name, opens it with OPNEXP "NEW" and copies the records. It closes both units, carries the owner over with keep_owner_of, and then calls put_copy_in_place. That function gives the old file its backup name through add_second_name, or renames it there when hard links are missing, and then renames NAME.NEW over the experiment name. A try/catch around all of this calls discard_copy to close and remove NAME.NEW on any failure.

The trouble is the final rename. It acts on the directory entry, so when ABC.EXP is a symbolic link, the link itself is replaced by a regular file. The shared file the link led to never sees the copy. The backup is also made from the name as given, so it may end up as a second name for the link rather than an independent file holding the old bytes. NAME.NEW is also a fixed name in the user's directory. A directory standing there makes the open fail with a FORTRAN error, and a stale file of that name needs the removal up front.

I don't want to teach put_copy_in_place to resolve links and rename beside the target. That would duplicate logic the experiment-file layer should own. Instead I'll rely on a new open_replacement_experiment beside OPNEXP. It writes through a temporary file beside the file a link leads to, and that temporary file takes its place only when the unit is closed with "KEEP". Closing with "DELETE" discards it. WORKCOPY then reduces to four steps: open the copy on the first free unit, copy, make the backup if the disposition does not start with 'D', and close. The fixed NAME.NEW name, the stale-file removal, discard_copy and put_copy_in_place all go. The backup goes through add_second_name, which no longer reports whether it linked. I still need to check that it follows the link and leaves a file of its own holding the old content, as the new test expects.

Ordering matters. The backup is made before either unit is closed, so the old content is under one name or the other at every instant. If the backup name is in use (EEXIST), I keep the present behaviour: report " **** No working copy made: the backup name … is in use ****", close the copy with "DELETE", and go on with the old file. Any other failure closes the copy with "DELETE" and stops through stop_without_copy. In every other case the old unit is closed with "KEEP" and reopened SHARED. The "D" disposition still makes no backup and lets the replacement drop the old content.

Dropping the try/catch means an exception thrown mid-copy leaves the replacement unit open. I need to confirm that the temporary file is then discarded rather than left behind, probably by the unit machinery at run end. keep_owner_of is no longer called here either, so I should look at whether the replacement open carries owner and mode across.

Tests: the test that put a directory at ABC.NEW to force an open failure no longer describes anything real, so it goes. In its place I'll add one where ABC.EXP links to shared/ABC.EXP, skipped on Windows. After a KEEP copy, ABC.EXP must still be a link, the shared file must hold the six copied records, and ABC.O01 must be a regular file with the old bytes. The directory must contain only ABC.EXP, ABC.O01 and shared.